Some factory pianos do not behave like pianos. A hard touch should sound brighter than a soft one, and a held note should grow darker as it sustains. Right now "Bright Pno" and "Upright" have sustaining bodies that are no darker than their attacks, so the bright part does not fade. Their body waves should be darker ones.

In the instrument table, each piano pairs an attack wave with a sustaining-body wave. "Bright Pno" uses "Piano 2" over "Piano 3", and "Upright" uses "Piano 3#2" over "Piano 4". Voicing is moving toward a piano model where the brighter sources answer velocity more strongly and decay sooner than the darker ones. That only works if the body really is darker than the attack. With these body waves the gap is probably too small to hear, so a held note would not lose its brightness. The variants of "Piano 1" are the darkest body, so I am switching these two presets to "Piano 1#2" and "Piano 1#3". The numbered variants keep them from all sounding the same. I am also updating the section comment to say the body is darker. Another option was to tune the envelopes per preset, but fixing the source pairing is cleaner.

A test should play every Piano-family single at middle C. It should check that velocity 120 sounds brighter than velocity 30 early in the note, and that the note is darker around 1.85 s than at its start.